The main window class handles too much at once. It builds and owns the system tray icon, its context menu, the menu icons and the "is there a tray" test seam. It exposes almost every control and the account session as public members. It also hands itself whole to the news announcer. Tests and the tray benchmark reach straight into those members. I want the tray and notification side separated from the window, the window's internals made private, and the announcer decoupled from the window. The tray, menu and close-to-tray behaviour must not change for users.

Today `buildTray` loads the seven `ilMain` icons, builds `pmSystem` with its actions (`pmMain`, `pmMsg`, `pmAuto`, `tmConfig`, `tmVer`, `tmVersion`, `pmExit` and two separators) and creates `trycnMain`, whose double-click calls `trycnMainDblClick`. `pmMainClick` and `trycnMainDblClick` both just call `ShowMainWindow(true)`. `trayAvailable` reads the static `trayOverrideForTests` or falls back to `QSystemTrayIcon::isSystemTrayAvailable()`. Last, `TNewsAnnouncer` is built with `*this`, so it can reach anything the window makes public. That is much of the reason so many members are public. The others are the tests and the benchmark, which use `w.spgcntrl1` and `TfrmMain::SheetDaily` directly.

I'm moving the whole desktop side into its own object that owns the icon, the menu, the icons and the balloons. It exposes the actions `TTrayCommands` needs (`pmAuto`, `pmMsg`, `ilMain`, `tmConfig`, `tmVer`, `tmVersion`). The window only listens to two signals. One asks to show the window and the other asks to quit, and each is wrapped in `guarded` as before. The two duplicate show handlers go away. The tray test seam moves to the new class, and the test cleanup resets it there. I could keep the tray inside the window and only tidy the header. But then the announcer would still need the window to show balloons, and that dependency is what I want to break.

So the announcer gets the desktop object, the account session and the news watch, not the window. The things it used to do to the window become two signals. `openRequested(sheet)` shows the window, switches `spgcntrl1` to the sheet and refreshes it with loading feedback under `guarded`, so failures reach the error box. `refreshRequested(sheet)` refreshes quietly and swallows any exception. Nobody asked for that refresh, so a failure, or the program quitting mid-refresh, should not pop a dialog. The next announcement simply tries again. Both go through a private `refreshSheet`. For `SheetQa` it calls `RefreshQaPage` with `Feedback::Quiet` or `Feedback::Loading`. For `SheetShelf` it calls `LoadReportShelf(user.Type)`. Other sheets do nothing. The `Sheet` enum moves to a shared header so the announcer and tests can use it without pulling in the window.

The window events keep their shape. `closeEvent` still ignores the close, hides the window and shows the icon when a tray exists, and minimises otherwise. `showEvent` hides the icon, and `pmExitClick` hides it before stopping the data module and exiting. `contextMenuEvent` still pops the tray menu only when there is no tray. In `hideEvent` I drop the availability check and call `showIcon` directly. That means the new class's `showIcon` must itself do nothing when no tray exists, and I need to make sure it does, or hiding without a tray would behave differently.

With the window's members private, outside code needs other ways in. I add a `CurrentUser()` accessor and `setRightsNotice` for start-up code that set `frmRegist` before. I give `account`, `news` and `qa` object names so tests can find them by name. Tests and the benchmark switch to looking controls up by object name. The desktop object must keep the old names `trycnMain`, `pmSystem`, `pmMain`, `pmExit` and so on, because tests still ask for them. Callers of the old public members and of `TfrmMain::Sheet...` need a sweep.

Tests should pin down the following:
- Double-clicking the icon and the `pmMain` action both show the window, and `pmExit` ends the program.
- Closing with the tray overridden as absent minimises instead of hiding.
- The icon appears on hide and disappears on show.
- An announcer open request lands on the right tab with its page refreshed.
- A quiet refresh that throws shows no error box.